Warnings numbered 101 and above are meant to carry their own message text rather than one of the fixed texts. The warning routine today only accepts a number, the calling routine's name and an optional parameter, so callers cannot supply that text at all. Callers should be able to pass the text for such a warning, with the line still written and counted in the end-of-run report like any other warning. Existing warning calls should behave and compile exactly as before.

Right now `warn` takes a number, a routine name and a defaulted `WarningParameter`. It increments `state().warnings` and writes `warning_line(number, routine, parameter)` followed by a newline. Nothing in that path can carry free text. So a warning from 101 on, whose text is the caller's own, has no way to get its message into the line.

I'll add a trailing `std::string_view` parameter that defaults to empty and pass it straight through to `warning_line`. Because it comes last and has a default, every existing call keeps compiling unchanged. A separate function or overload for custom-text warnings would also work, but it would repeat the counting and the write. Routing through the same function means the report count cannot drift between the two kinds. I'll also update the header comment to say the function writes one line, and note that numbers from 101 on carry their own text. I'll realign the trailing comments in the struct declarations while I'm in the file.

`warning_line` has to gain the matching argument. I still need to check how it uses the text: whether it ignores it for numbers below 101, and what it prints for a number of 101 or more when the text is empty. A test should confirm three things. A warning of 101 with supplied text writes a line containing that text. The warning counter goes up by one. A call using the old form still produces the same line as before.